With hydrogen folding requested, building a record's table reads the per-atom fold flags based only on the request, not on what the folding analysis actually returned. If that analysis produces no flags, the lookup goes out of range. Atoms should simply all be kept.

BuildTable gets `fold` from FoldableHydrogens(block) when FoldHydrogens is set, and an empty vector otherwise. The loop then indexes `fold[i]`, with `i` running from 1 to `block.Atoms.size()`, whenever FoldHydrogens is true. So it trusts the flag, not the vector. That is only correct while FoldableHydrogens always returns a 1-based vector covering every atom. If it can return an empty vector, probably as a cheap answer when nothing in the block is foldable, the loop reads past the end. I mean to test the vector itself with `fold.empty()`, so a single condition covers both the unfolded path and an empty analysis result. Then the flag and the contents cannot drift apart. I also reword the comment to say the list stays empty.

Edge cases: when `fold` is non-empty it still has to hold `Atoms.size() + 1` entries, and that needs a check in FoldableHydrogens. Tests should cover folding on for a block with no foldable hydrogens, an empty block, and the normal folding case. They should check that FileAtoms and tableIndex match the unfolded result when nothing folds.